The compare tool's listing output (-o) is fragile. Its write goes through a replace-on-commit save, so it cannot send the listing to a device or FIFO such as /dev/stdout. If the output path names one of the two files being compared, nothing stops it. A FIFO or device given as an input is not turned away up front. When opening or finishing the listing fails, the message is a generic file error that does not name the path or the real cause, such as a full disk.

Compare should handle all of these cleanly. It should also gain a --minimal option that pairs lines so the fewest are listed as added or deleted.

Today Compare checks that each source exists and then opens a QSaveFile on the output path. It hands that file to ListingSink and commits it at the end. Both failure paths call ReportError with ErrorFromFileError(out->error()). That reduces whatever went wrong to Qt's coarse file error, and the message carries no path. QSaveFile writes a temporary file beside the target and renames it over the target. That makes no sense for /dev/stdout or a pipe, and it is probably why those targets fail. The sibling tools are moving to a shared output class from core/OutputFile.h. In the dump/restore code the old local class called OutputFile becomes BlockOutput, and SpliceLines now writes straight to a device or FIFO. I want Compare on the same class, so ListingSink's pointer type and the unique_ptr change with it.

For error reporting I follow what the multi-file search does. I clear errno before open and before the final commit. Then I call ReportWriteFailure with the file, the user's path, and a fallback code: Err::PathFileAccess when opening fails and Err::DiskFull when committing. If errno holds a cause, that cause probably wins over the fallback. The multi-file search also has to carry a writeErrno across many flushes. Compare writes through the sink and only checks `written` at the end, so any errno a failed write leaves behind can be clobbered before the report. How the sink remembers a failed write still needs a look. For now, clearing errno before the commit keeps the commit's own cause clean, and DiskFull stays the fallback.

Before the output is opened, I refuse an output that resolves to either source, using RefuseSameAsSource for files[0] and files[1]. Otherwise the listing could replace the very file being read, or, now that writes may go straight to the target, truncate it while it is read. For inputs, a special file (GetFileAttributes(f).special) goes through CheckFileExists, which probably reports the problem and answers true, and then Compare returns 1. The comment marks these as FIFOs or devices. This check runs before CompareSourceExists, so a pipe gets its own message instead of the "missing" warning. CheckSaveTarget still runs after the same-as-source check.

The --minimal flag goes into kCompareSyntax with no argument and sets options.minimal from a.IsSet("minimal"). The comparison engine has to honour that field, and that change sits outside this function.

Tests should pin down several things. Comparing two files with -o naming one of them must fail and leave that file unchanged. A FIFO given as an input must be refused with exit status 1. The listing must be written to /dev/stdout or a pipe. A failed open must produce a message naming the output path. --minimal must change the pairing on a case where the default diff is not minimal. Identical files must still give the "same" message and exit status 0.